PhaseTwo keeps each component's data in many parallel per-field arrays: function pointers, icon, tile, level, rcpos, decal, and pin lists. Code identifies a component's type by comparing function pointers such as drawDynamic against &probe or logicEvaluate against &not_. That ties callers to specific function symbols, and every new field means yet another array to allocate and keep in step. Components should instead carry an explicit kind along with their per-component record and pin lists. Code and tests should ask what kind a component is without comparing function addresses. The processor layout test has to keep passing on the same probe, position, label and filler checks.

This processor layout test probes the elaborated netlist directly. probeOf finds the probe on a wire by checking drawDynamic[i] == &probe and dataInputs[i][0]. paneCentre reads tile[cind]. The row checks read rcpos and decal. The filler scan picks inverters by logicEvaluate[i] == &not_ at graphicLevel 1 and names them through outputs[i][0]. All of these are parallel arrays on PhaseTwo. PhaseTwo is being reorganised so that listsToArrays hands the component list to componentsToArrays. After that, per-component presentation data lives in record[i] (tile, rcpos, decal, graphicLevel, kind), and pin lists sit behind core[i] as dataInputs() and outputs(). The old arrays go away, so this test no longer compiles as written.

Matching on function pointers was always the weak point. It tied the test to the probe and not_ symbols, and it broke the moment a kind's functions are found through its kind rather than stored per component. Now that each record carries a ComponentKind, the right test is record[i].kind == ComponentKind::Probe or ComponentKind::Not. Keeping a function-pointer check through something like kindOf(cind).drawDynamic would still work, but it keeps the same fragility. The explicit kind is the question the test actually means to ask.

The edits are mechanical. Tile comes from record[cind].tile. Position and label come from record[cind].rcpos and decal, still copied into std::string. Pins come from core[i].dataInputs()[0] and core[i].outputs()[0], and signalNames stays on PhaseTwo. One thing I need to confirm is that Probe and Not are the kinds the library actually registers for those components. The counts of 425 probes and 15 fillers depend on every probe, and every level-1 inverter, being tagged with exactly that kind. Also, the tile fields are probably still read the same way for the pane arithmetic, since the probe's ScreenTile type is unchanged. Elsewhere, PhaseFive already reads record[cind].graphicLevel and kindOf(cind).outputOverloadable. The test-helper makeCircuit builds ComponentNodes and passes them through componentsToArrays, so the test fixtures follow the same path.

The assertions themselves stay as they are. There are exactly 425 probes. Each wire has at most one probe, which the EXPECT_EQ in probeOf guards. Rows keep their positions and titles. The fillers come in the order _1[0] through _5[0], then _7[0], _8[0], _6[0], then _9[0] through _15[0]. If those still hold after the reorganisation, it shows that componentsToArrays keeps component order and that kinds are assigned faithfully. That is what this test is there to pin down.